Aggregates now stand in for more folded values: 'IMAGE results, converted array values and operands with OTHERS. They keep shared literals tied to a type. When a type is destroyed and a new type later gets the same address, that new type can pick up the old literals. Destroying a type should drop everything held for it.

CSAggregateExpr holds shared literals looked up by the CSType they belong to. This matters more now that FoldImage builds a CSAggregateExpr instead of a CSStringLit, that CSTypeConversion::ConvertedAggregate folds array conversions, and that operator folding expands OTHERS operands. Nothing happens on the type side when a CSType goes away, so the entry stays keyed by a dangling pointer. Test fixtures such as AggregateFolding build types per test, so a later type at the same address would be handed the old literals. Comparing some other identity on every lookup would be possible, but the lifetime belongs to the type, so I have CSType's destructor call CSAggregateExpr::ForgetSharedLiterals(this). That pulls CSAggregateExpr.h into this file.

The header probably needs the destructor declared instead of defaulted, and it still needs a look whether it is virtual there. ForgetSharedLiterals must accept a type that has no entries. A test should make an aggregate share a literal under a type, destroy the type, and check that no entry for that pointer is left.